The test code and a few helpers trip static-analysis warnings about needless copies and missed moves. Examples are const locals that are returned, by-value string-list and callback parameters, and brace-constructed temporaries pushed into vectors. The checker's output should be clean so real findings stand out.

In this test fixture, Fixture builds a const QString target and returns it. Because it is const, the return copies instead of moving. Run takes its QStringList Args and its std::function Loop by value, and neither is modified inside, so each call copies them for nothing. In the RespGambling Texts test, styles.push_back({run.PointSize, run.Bold}) builds a temporary and then moves it. I drop the const on target, pass Args and Loop as const references (Loop keeps its empty default, which binds fine to a const reference), and switch to emplace_back with the two values.

The emplace_back form only compiles if the element type of styles can be constructed from those two arguments. If it is a plain aggregate, that relies on C++20 parenthesized aggregate init, so I need to confirm the type. The same cleanup runs through the sibling test and helper files. Nothing about behaviour changes, so the existing tests passing as before is the check.